When the program looks up where a chart's offline data lives (elevation or search data), the request to the redirect service blocks the window's thread. If that server stops answering, the whole window freezes, the user cannot do anything, and nothing shows what it is waiting for. The look-up should show a progress dialog that says what is being looked for and offers Cancel. Cancelling should leave the chart shown and should not record that the data does not exist, so that a later attempt asks the server again.

Today QueryServer builds a CHttpConnection to the redirect host and calls ReadInto on "/redir/<name>_<kind>.txt" right on the caller's thread. Nothing can interrupt it, so a stalled server holds the window for as long as the connection waits. DownloadOfflineData then writes its cache file whatever happened, storing either the path or kNone. A failed look-up is therefore remembered as "no data", and later calls return early on that.

I want the look-up to run under the existing modal progress machinery without tying COfflineData to the UI. I'll add a lookup service to OfflineDataServices, alongside download. It takes a title and a callable `ask` that receives a CDownloadProgress. QueryServer wraps the HTTP request in that callable. It installs an abort callback on the connection that reads job.cancel, and afterwards it records whether the job was cancelled. When no service is installed, as in unit tests or other callers, `ask` simply runs inline with a local job, so the behaviour there stays as it is now. In the app, the lookup passed to set_lookup starts a std::thread that runs `ask` and then calls SetFinished, and RunWithProgress shows the dialog. I chose to inject a callback rather than have QueryServer spawn its own thread, because the download path already works through an injected service. The title text comes from a small helper keyed on kind: "elevation data" for qed, "search data" for vdq, and plain "data" otherwise.

The cancel outcome has to reach DownloadOfflineData. I'll add an out-parameter `cancelled` to QueryServer and skip the cache write when it is set. The question then stays open, and a real "not found" is still stored as kNone. QueryServer must also return "" on cancel even if some bytes arrived, so I'll check cancelled before the length bounds. `length` now starts at -1, so a look-up that never runs also fails those bounds. The lambda captures `reply` and `length` by reference. This is fine because the service returns only after `ask` has ended, and the header comment must state that. The app's lambda relies on RunWithProgress joining or waiting for the thread before `job` goes out of scope. That still needs a look.

The test should make the redirect reply stall for minutes. It waits until the request has reached the server and the modal dialog with a progress bar is up, checks that a label reads "Looking for Glen elevation data...", then rejects the dialog. After that it should confirm that the chart path is unchanged, that no elevation file is open, that no cache file exists under maps/redir, and that the user got the ordinary "No elevation data was found for Glen." message.